The log writer keeps four complete printf head strings, one per level, that differ only in their colour escape and their three-letter tag. The timestamp, function and line layout is therefore repeated four times, once in each header macro. Because the chosen head is not a literal, the compiler cannot check it against its arguments, and the call has to silence the nonliteral-format warning. I want one shared head format that the compiler checks, with the same coloured output for every level as today.

Today `writeLine` indexes a table `kHeads`, built from the `VYR_LOG_HEAD_*` macros in the header, and passes the selected string to `std::printf` as its format. The macros differ only in their leading colour escape and in the tag ERR, WAR, INF or DBG. The rest, `[%s %06d.%d]...%s %s %d :`, is copied four times. A `static_assert` checks that the error head is the longest, since it sizes the array rows. Because the format comes from an array lookup, `-Wformat-nonliteral` fires and is suppressed with a pragma push and pop. That also means nothing checks that the head's conversions match the time, tenths, remainder, reset, function and line arguments.

I plan to make the head a single literal `kHead` that begins with `%s` for the colour and takes `%s` for the tag, and to pass the colour and tag as arguments from two small tables indexed by threshold. Splitting the head this way is better than keeping a per-level table, because the format becomes a constant the compiler can check. That lets me drop the pragmas and the size assertion. The existing assertion that the thresholds run 0 to 3 still guards the indexing. The colour rows need 11 bytes: the longest escape, `\033[0;32;31m`, is ten characters plus the terminator. The tag rows need 4. The header macros then go away, so I should still check whether anything else in the project uses them.

A test should capture stdout for each level and compare it byte for byte with the old output. The colour escape, the bracketed time, the tag, the reset, the function and the line must all still come out in that order.